When the player closes the game while saves are still held in memory because they could not be written, the box always says to free disk space or make the folder writable. That advice is often wrong. If the disk is read-only, or the player's folder was removed from outside, the player is told to do the wrong thing. The close's question should give the actual cause its folder shows, in the same way the save boxes already do.

Today `AskBeforeLosingKeptSaves` loops while `crt::RefusedWritePaths()` is non-empty. Each pass it builds `KeptSavesText(kept)`, which has a single fixed wording: it names both likely fixes, free space or make the folder writable, and then asks for Retry. The save boxes already get an error number and use `SystemErrorWords` and `WhatToDoForRefusal`, so they can say "the disk is read-only" or tell the player how to make the folder again. The close's box never finds out the cause. I want to call `crt::WriteRefusalAt` on the folder of the first kept path on each pass of the loop and pass that cause into `KeptSavesText`. Doing it on every pass matters because a Retry can change what the folder shows.

I'll keep the old wording for cause 0. That is the case where the folder shows no cause, and naming both likely fixes is still the best advice. For any other cause, the text puts the system error words in parentheses after "yet", keeps "closing now would lose what is not saved.", follows that with the what-to-do advice for that folder, and ends with "Then choose Retry." The Cancel sentence stays shared by both forms. Using only the first path's folder is a simplification, because kept saves may sit in more than one folder.

Existing callers in the tests need a `0` added. New cases should pin down the EROFS and ENOSPC wordings and check that lines still fit the box. One test should remove a player's folder after a refused write and check that the box tells the player to make it again, not to free space.